Opening an ODBC connection that goes to FreeTDS should keep non-ASCII text in the connection string intact, such as a Chinese password, user name or database name. The open path should also know when the connection goes to FreeTDS, so it can hand that text to the driver in a form that survives the trip.

Today `doOpen` calls `driverConnectionString`. That function rewrites a `SQL Server` alias to FreeTDS, adds `ClientCharset=UTF-8` and `TDS_Version=7.4` when they are missing, and puts the open user and password in place of the ones in the string. But `doOpen` only gets the final text back and no longer knows whether FreeTDS is the target. It could re-parse that text and call `isFreeTdsDriver` on the Driver value, but that repeats work `driverConnectionString` has already done. So I'll declare a `resolveConnectionString` that returns the text and a `freeTds` flag together, and `driverConnectionString` can probably become a wrapper that returns only the text. That way both callers always agree.

I also need `utf16FromUtf8`, probably so the FreeTDS path can pass UTF-16 to the driver manager. It has to emit surrogate pairs for four-byte sequences and turn each malformed byte into U+FFFD rather than failing or dropping it.

Tests should pin down a few things. The flag should be true for each alias spelling, for `Driver=FreeTDS` and for a `libtdsodbc.so` path. It should be false for SQLite3, for a plain DSN and for Native Client. The text must match `driverConnectionString` exactly. The conversion should be checked on ASCII, CJK, astral characters, stray continuation bytes and truncated sequences.